A data table file is already capped at 128 MiB, but within that size it can still make the reader build an enormous table. A very wide CSV header over many short rows, or a JSON array where every entry brings new member names, gets padded out to rows times columns cells. That can mean terabytes of memory from a small file. Such tables should be refused with a clear, translated message. Columns should be limited to what a spreadsheet allows, and total cells to a fixed ceiling. Tables at those limits should still be read.

Today the CSV line splitter keeps appending to `cells` for as long as separators keep coming, so one line can hold any number of cells. `readCsv` then adds each row at the header's width, and nothing bounds `rowCount()` times that width. The JSON reader is a SAX handler. It grows `names_` whenever an entry at depth 2 brings a member name not seen before, and it queues every scalar in `pending_`. At the end it calls `table_.cells_.assign(entries_ * width, ...)`. So a file that fits the byte bound can make that product enormous. The cause is padding: absent cells cost as much as present ones.

I'll use two bounds. The first is a column limit of 16384, a spreadsheet's own limit, so no real table loses anything. The second is a cell limit of 32 Mi cells, which at 8 bytes a cell is 256 MiB. In the CSV splitter I check before a new cell is started, so the line stops growing right at the limit and reports its line number. In `readCsv` I check `(rowCount() + 1) * width` before the row goes in. Both factors are small by then, so the product cannot overflow. In the JSON handler I refuse as early as I can. When a new key arrives and `names_` is already full, I set a flag and return false so the parse aborts instead of growing further. The same goes for `pending_` reaching the cell limit. After `sax_parse` I check those flags before the generic `NotJsonTable`. An aborted parse returns false, and the real reason must not be lost. For the final padded size I compare `entries_ > kMaxDataCells / names_.size()` rather than multiplying, which avoids overflow. I still need to confirm that `names_` can't be empty at that point. The earlier checks probably guarantee this, but it needs a look.

The messages need to say where the problem is. For CSV that is the line number. For JSON names it is `entry_ + 1`, the entry that brought the name past the limit. The cells message is the same in both formats. Each needs English and Simplified Chinese text in the message table, plus new message ids. The limits belong beside `kMaxDataFileBytes`, with a comment on why they exist.

Edge cases come at the boundaries. Exactly 16384 columns must read, and one more must fail. With a 16384-wide header, the cell limit divided by the width gives the number of rows that fit. That many rows must read, and the next must fail. A CSV row whose extra cells are empty is still allowed by the existing `RowTooLong` logic, but the splitter's cap now applies before that check.

Tests should pin down the exact message texts, including the Chinese cells text. For CSV, a header at the column limit reads and one more column is refused. Rows up to the cell limit read and one more row is refused. For JSON, entries that each add one new name fail at "entry 16384". With one fewer entry the names fit, but the padded cells exceed the limit and are refused before they are allocated.